The View menu's "Find Comm. Settings" and "RAM Viewer" entries do not work in the main window yet. Users need "Find Comm. Settings" to open a modal search for the port settings. "RAM Viewer" should open for a Veltor or Fendra terminal and close again when chosen a second time.

Today MainWindow holds guarded pointers to its single-instance tool windows: the help browser, the SPI comm window and the about dialog. It has nothing for a RAM viewer, and nothing to start a comm-settings search. The header says features missing from this version are reported through notAvailable, so these View entries are probably routed there now. I plan two public handlers, findCommSettings and toggleRamViewer, a forward declaration of RamViewerWindow, and a QPointer member m_ramViewer. That follows the m_spi and m_help pattern, so a viewer the user closes leaves no dangling pointer and the toggle can tell whether one is open.

The search dialog is modal, so it needs no stored pointer. CommSearchEngine gains a setCtlCDelayMs setter, and finishAfterSearch becomes searchOnce, which makes start() call find() straight away for the CLI. The GUI must leave searchOnce false so the user starts the search with Find. Edge cases: toggling when the terminal is neither Veltor nor Fendra should only close the viewer, and the menu router still needs a look to wire both handlers in. Tests should cover opening then closing the viewer, and a search that never starts until Find is pressed.